The declarations of Rep_MX_3 and GetOppositeSubject in this header wrap their parameters more narrowly than the other declarations beside them. They should be re-wrapped to the same line width the rest of the file uses, so the header reads consistently and formatter runs give clean diffs.

In this header, Rep_MX_3 spreads its eleven string parameters over four continuation lines, and GetOppositeSubject pushes its final bool debit onto a line by itself. Both still fit the column limit the neighbouring Rep_MX declaration uses when more parameters are packed per line. The layout is probably left over from a narrower limit or a hand edit, and a formatter would reflow it anyway. I only re-pack the parameter lists: three per line for Rep_MX_3, and type, number and debit together for GetOppositeSubject. Names, types, order, the OppositeSubject struct, its comment and the namespace stay exactly as they are.

Nothing semantic changes and callers need no edits. The definitions may want the same reflow, and that still needs a look. There is no behaviour to test. A build that still links, plus a clean formatter check, is enough.